The focus view's summary of today ("N pomodoros · Xm focused today") does not roll over at midnight. Left open overnight, it keeps showing yesterday's pomodoros and focused minutes as if they were today's. It should read from the new day once midnight passes, with no user action.

The summary counts sessions whose start falls on "today". That boundary is probably computed once, or only when the sessions change. So when the clock crosses midnight with nothing edited, the text goes stale. The tasks view's due chips and the stats view's daily tiles and week strip have the same need, so I'm treating this as one day-change fix across the views, not a patch in the focus view alone. The view should refresh when the day turns, and it should get that from the same clock and queue the test bed already drives. A separate ad-hoc timer would be the wrong tool here.

The test adds one full 1500-second pomodoro started now and checks "1 pomodoro · 25m focused today". It then advances the queue twelve hours from noon UTC, reaching midnight exactly. After that the summary must read "0 pomodoros · 0m focused today". The test pins both the boundary instant and the plural form for zero.